The maintenance demo test that prints a group report still relies on std::regex just to check that a part code and its name, or a group code and its title, sit on one line with one or more blanks between them. We want to stop using regular expressions in this test, as another test is also doing. The check must still tolerate the text tool narrowing the gap between printed columns, and must still fail when the two pieces are not separated by blanks.

Right now the test calls std::regex_search with patterns like "15601A +ELEMENT, OIL FILTER" and "Group: TST +TIMING BELT JOB". Apart from the space-plus quantifier, every character in them is literal, so the whole regex machinery only expresses "left text, at least one space, right text, anywhere in the output". A small helper in the anonymous area next to read() can do the same with plain std::string calls. That lets the <regex> include go from this file, and it matches the other test that swaps its mangled-name regex for a hand-written check. I'd rather not build a general pattern matcher, because two fixed strings and a gap are all these assertions need.

The helper has to keep regex_search's behaviour where it matters. It must try every occurrence of the left string, not just the first, because "Group:" lines repeat and the code may appear earlier without the name. It must require the gap to be non-empty, so a search that lands straight on the right text doesn't count. It must treat only ' ' as a blank, as the regex did, so tabs still fail. If the text ends in spaces, find_first_not_of returns npos, and that has to be rejected before compare is called. A right string that runs past the end simply fails the compare. The assertions themselves stay the same: the code and part name share a line, the group header is followed by its title, and the diagnostic substring is still streamed on failure.